The command-line option tests each open, write and read files by hand with their own QFile handling, and the other test programs repeat the same code in slightly different forms. The usage-error table also carries rows that add no distinct refusal. On top of that, the documentation test checks how the manual lays out each command's tag line when its job is only to compare the documented options with the declared ones. I want file handling in these tests done one common way and the tables trimmed to rows that each pin down something of their own. The tests should stay short and their intent clear.

Today the options test does its own file work in two places. The helper that parses with a limits file removes any old file and opens a QFile for writing. It checks that the write covered every byte, calls qFatal on a failure, and closes the file. The documentation test opens the manual or README itself, calls QVERIFY on the open, and reads everything. The other test programs carry the same pattern. One has its own fileBytes function, another opens a target with QFile(target).open, and another reads records by hand. A shared support header with writeTestFile and readTestFile is taking over that work, so this file should include it and use it too.

In the limits helper the null check has to stay exactly as it is. A null limits array means "write no file", and the "missing" row depends on that to expect "cannot read the limits file". So the condition becomes "limits is not null and writeTestFile fails", which still calls qFatal. The explicit close goes away because the helper owns the file. For reading, readTestFile replaces the QFile plus QVERIFY pair. I still need to check how readTestFile reports a file it cannot open. If it quietly returns an empty array, a mistyped path would only surface later as a confusing mismatch, so it should fail loudly on its own.

In the usage-error table, "--ids 5-3" expects the same "^--ids wants device IDs" message as the "--ids 1,2,1" row next to it. It probably adds nothing the table needs, so it goes. The "--sim study --reference 1500" row expects "study needs --reference MM and --tolerance MM". I am dropping it on the same judgment, that it adds no distinct refusal to this table. I should still confirm that the parser's handling of study without a tolerance is pinned somewhere else. I should not assume it is.

The larger cut is in documentsListEveryOption. It currently has an optionsIn lambda that gathers every "--name" not preceded by a lowercase letter, digit, underscore or hyphen, dedupes and sorts them. It compares that list to the sorted names from optionTable(). Then, for paths ending in ".1", it walks commandTable() and finds each command's ".TP" tag line. It asserts that every required and own option of the command appears on that line. That second half ties the test to the manual's troff layout, not to whether the options exist. I am removing it and keeping only the two-way comparison. A documented option that does not exist, or one left undocumented, still fails. Without the second use, the lambda has no reason to exist, so I will inline the global match into a documented list next to declared and compare the two. The comment above the data function shrinks to match. The "\\-" to "-" replacement and the stripping of korvani-sim, korvani-demo and "cmake --install" lines both stay.

Edge cases to keep in view: the lookbehind "(?<![a-z0-9_-])" must not change. Without it, text like "a--b" or a longer hyphenated token could contribute a bogus name. Deduplication and sorting must come before the QCOMPARE so that repeated mentions in the manual do not matter.

The test should still fail when the manual or README names an option missing from optionTable(), or leaves out one the table declares. It should still run for both the manual's ".1" path and the README part captured by its regular expression. The limits rows should still write the given bytes, and the "missing" row should still see no file at all.